When the blackjack command line is wrong, the complaint goes through std::cerr. Other error output in the program now goes straight to the descriptor and survives interrupted or non-blocking writes, so the complaint should be written the same way and reach stderr whole. Options should also carry the seed as one optional value, not as a flag plus a number that can disagree.

Today refuse() streams "blackjack: what 'argument'" and the "Try 'blackjack --help'…" hint to std::cerr in pieces. The other error path now writes raw to the descriptor with writeWhole, which retries on EINTR and polls when the descriptor is non-blocking, as a parent's pipe may be. An iostream write to such a stderr can come out short or fail silently. So I build the whole message in a std::string and pass it to writeWhole(STDERR_FILENO, …) once, which lets me drop <iostream> here. A single write also keeps the message in one piece instead of the several pieces the stream inserts might produce. I ignore writeWhole's result because there is nowhere left to report that failure. complain() doesn't fit, since the hint line carries no "blackjack: " prefix.

Options is changing so that seeded and seed become one std::optional<std::uint32_t>. In readOptions I parse into options.seed.emplace(). That leaves the optional engaged even when readSeed fails, but we return Refuse right away, so nobody reads it. refuse() then returns {Refuse, std::nullopt}. Callers that test seeded will probably need updating to check the optional instead. Tests should pin down the exact stderr text for a bad seed and for the case with no argument, and check that a good seed such as 4294967295 comes through as an engaged optional.